When a run cannot take the results lock of a base, the report of what it leaves behind is inconsistent. The lock appends its own "left, and the next run removes it" note to whatever went wrong, which flattens a busy base or a file this suite did not make into a plain error. The run should report what is left in one place, tell those refusals apart, and know whether an earlier run left the lock file.

Today the TResultsLock constructor wraps Open and Take in a try/catch on std::exception. When the lock file was made by this run, it rethrows a fresh std::runtime_error carrying e.what() plus LeftText({Path_}, Base). Take clears the Made flag when flock fails with EWOULDBLOCK, so a busy base is not reported as left, and it throws a plain runtime_error for that case. This has several effects. Every error after this run made the lock file is turned into a std::runtime_error, so a caller cannot tell a busy base, a NotMadeHere refusal or an out-of-memory failure from any other error. A std::bad_alloc gets the left text appended, and building that text may itself need memory it cannot get. The lock's note also names only its own file, while the run may leave the staging folder as well. The pending-results constructor now prepares one "unknown left" text over the folder, the lock and the staging names, so the lock should not compose its own.

I plan to drop the try/catch and the Made out-parameter of Take, and to throw EBaseBusy for EWOULDBLOCK so that a busy base keeps its own type. Errors then reach the caller unchanged, and LeftText can be removed. On success I record Found_ = !made, exposed as Found(), so the caller probably knows an earlier run left the lock file. A test should pin these cases. A busy base raises EBaseBusy with no mention of left files. A lock name this suite did not make raises ENotMadeHere with that text alone. A failure after this run made the file is reported once, by the caller, naming what is left. Found() is true only when the file existed before. The callers that relied on the old text still need a look.